The valuation analysis tests have drifted. Each test file defines its own helper to build and roll back a lattice, so the same few lines live in several places. Some checks pin things that are not valuation at all: the exact wording of a refusal message, and the link between break-even and premium. The normal-warrant value is checked against Black–Scholes with a fixed absolute tolerance, which is loose for cheap out-of-the-money options. Nothing checks put–call parity. I want the tests to share one setup, check value more tightly and in relative terms, and test parity directly.

Right now this file has its own Valuated helper. It calls BuildLattice under EXPECT_TRUE, runs RollBack, and returns the grid. The scenario tests have a near copy called RolledBack, and the chart test has its own WorkedExample that builds and rolls back by itself. I plan one shared Valued helper in the common test-grid header, and every caller here switches to it. The chart test's private WorkedExample can then go, and it can include the shared header. It is a rename at each call site, so the tests keep doing what they do.

The Black–Scholes comparison uses an absolute tolerance of 2e-3 on value divided by the 0.2 multiplier. For the call at a share price of 13 that is a large fraction of a small price, and for deep in-the-money cases it says little. A relative tolerance of 5e-4 times bs.value holds every case to the same standard. The greeks keep their existing tolerances. The check of break-even against premium is a formatting identity, not a lattice property, so I drop it from this test.

The main addition is a put–call parity test. On the same lattice, a call minus a put with the same strike must equal the multiplier times (S − K/discount) at every node, where the discount is GrowthPerStep raised to TotalSteps. This holds because RollBack is linear and both payoffs share the clock. I only check nodes within five standard deviations, 5·0.3·sqrt(T), of log-moneyness from the strike. Far out in the tails the boundary handling and tiny values probably stop it from holding to 1e-9. The tolerance is 1e-9 relative plus 1e-12 absolute, so forwards near zero close to the strike don't fail on rounding. To keep the band from quietly shrinking to nothing, I require more than 500 checked nodes.

In the bit-identity test, the per-element std::bit_cast loop becomes one memcmp over each whole buffer, and the include changes from <bit> to <cstring>. It is shorter, and with EXPECT instead of ASSERT, a mismatch in one product does not skip the rest. I lose the failing index, but any mismatch still fails. The byte count comes from full.Values.size(). Values sizes are already asserted equal, but the Prices memcmp assumes lean.Prices is at least that long. It probably is, since the grid is rebuilt from the same inputs, but I should confirm that.

The refusal test compares a full Finnish sentence with a decimal comma and an en dash. That is presentation, and any wording tweak breaks a numerical test. The outcome and the ValueAtLowest/ValueAtHighest checks stay, and they carry the meaning. In the same way, the chart test has exact image-size and scenario-default checks that I drop. The scenario CSV test stops comparing a getline line and instead checks the header prefix with CR LF, then parses the fields.

The tests should pin these things: relative value agreement for all six worked-example cases, parity at every node near the strike with a minimum node count, byte-equal Values and Prices between the lean and full rollback, and refusal outcomes without their wording.